When kelvo runs under nohup, or as a background job, it still stops on a SIGHUP or SIGINT that the caller meant it to ignore. A long upgrade is then cut off when the terminal closes. Signals ignored at start should stay ignored, so the run goes on to its end.

InstallStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with no conditions. Because it leaves out SA_RESTART, an interrupted wait notices the stop request at once. The trouble is that this handler replaces whatever disposition the process inherited. If nohup set SIGHUP to SIG_IGN, or the shell ignored SIGINT for a background job, kelvo undoes that, and a hangup stops the flash in the middle. The usual convention is for a program to respect ignores it inherits. So for each of the three signals I first read the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before.

If reading the action fails, I still install the handler. The code that follows, which installs a separate ignore action, probably needs no change. A test should ignore SIGHUP in the child before the exec, send SIGHUP during "Flash sending...", and expect exit 0, the flash fully written and the device restarted.